Building the plug-in loader with stricter compiler warnings probably produces function-cast warnings where it looks up the two plug-in exports. The build should come out clean, while missing exports are still detected and reported exactly as today.

LoadPlugin resolves Quelvar_Plugin_Version and Quelvar_Plugin_PR with GetProcAddress and reinterpret_casts the returned FARPROC straight to qlv::PluginVersionFn and qlv::PluginRecordFn. FARPROC is a function pointer with a different signature from either target. GCC's -Wcast-function-type probably flags that direct cast, and the noise matters more now that the plug-in side gains real exports and resources that this loader is likely used to exercise. I plan to cast through void* first. Converting a function pointer to void* and back is conditionally supported, but it works on the Windows toolchains this code targets, and it avoids a pragma around the lines. Casting through a generic function-pointer type would also work. A memcpy would hide what the code is doing.

A null result stays null through both casts, so the check on !out->version || !out->record still sets "missing exports in " + path and calls FreeLibrary. The other GetProcAddress casts in the project still need a look for the same pattern. A test should load a DLL that has both exports and check that both pointers are set. It should also load one that lacks them and check the error text.